Several per-node and per-element updates in the time loop run on one thread even when the run is configured for several. These are the hysteresis updates at the start of a step and after convergence, the nodal dependent-variable updates, and the clearing of the global matrix before assembly. On large meshes this single-threaded work slows every step. These updates should honour the run's thread count and give bit-identical results whatever the count.

Right now hyst_update_start and hyst_update_conv in the run services pass only the channels, the flow parameters, the hysteresis arrays, the step number, the unknown levels and the retention memory to the flow layer. Nothing tells the flow layer how many threads it may use. In the Newton loop, zero_matrix simply forwards to zero_rhs, a single fill_n. The flow functions and zero_matrix now accept an UpdateThreads argument that defaults to empty, so existing callers keep working. The run side has to decide where the count comes from. rd.info.nthreads is the run's setting, but it could be zero or negative, so I clamp it to at least 1. I don't want each call site reading rd.info and repeating the clamp, so I put one helper, update_threads(rd), in this file and declare it in the header. The header comment records that this is the only place the updates read the run's thread count. The two hysteresis calls and the zero_matrix call in newton_raphson use it. It needs std::max, so <algorithm> gets included.

In zero_matrix, the sliced clear must handle rows or columns of zero or less, and it must never write past rows*columns even when the array is larger. The last slice has to be clamped with min. The test should pin that: every entry of the rows x columns block is zero and the trailing sentinels are untouched. It should cover sizes that are empty, small, single-column, and a length that does not divide evenly, each at 1, 2, 4 and 8 threads.